When no wire can produce a design that reaches the target field B0, the no-design explanation has nothing to point to. Each such wire is dropped straight away. Users should still be told which builds come closest, even when they fall short of B0, so they know how far off they are.

Right now SearchWire runs BuildSearch, and Run() returns at once with "no build reaches B0" whenever CanReach() fails. Inside the loop, a build is only placed when Hopes says hope.here, so builds that fall short record nothing. As a result, when every wire is unreachable, FindDesigns hands ExplainNoDesign results that contain no closest entry at all. I'm adding a defaulted closestOnly parameter to SearchWire's declaration. This leaves existing callers unchanged. It runs a second, cheaper pass rather than slowing the normal search.

In closestOnly mode the CanReach gate is skipped and builds are capped by a small budget. A build that is not "here" is still evaluated at its least radius, capped by R2max minus depth, with gapMin as the gap, and its worst limit is noted. FindDesigns reruns the search this way only when no result already has a closest value. It also has to treat a stop during the rerun as an interruption. A test should check that an unreachable B0 still yields a closest design and that the first pass behaves as before.